When I expand a folder in the files-by-type tree or in the BitLocker tree of the result view, the folder's contents come out wrong: its first entry can disappear, or the folder is treated like a lazily loaded filesystem directory. These trees are already complete when they are built, so expanding a folder there should leave its rows exactly as they are, including the first one.

The expand handler, on_treeView_DirFile_expanded, handles lazily loaded partitions such as FAT32. The existing test checks that expanding an already loaded folder keeps its row count and clears Public::expandingNode. The handler probably treats a folder's first child as a placeholder and replaces it, or fills in extra cells, when it loads the real entries. That is correct for a filesystem partition. It is wrong for the files-by-type tree (tagged with Public::fileTypeTag) and for the "Bitlocker" tree, which are built whole. There the first child is a real file, and the handler would drop or rewrite it. I want the handler to see that the node belongs to one of these trees and leave it alone. I prefer that to adding a special case for placeholder detection, because these trees never have placeholders at all.

I still need to check how the handler finds which partition a node belongs to, so that the check also covers folders nested below a partition. The test builds each tree with the shared model helpers from ResultModel.h: a partition, a "jpg" folder, and two files under it. It expands the partition and then the folder. It then checks that the folder still has two rows, that the first row is still "first.jpg", and that the folder's column 7 cell is still empty, since the handler should have written nothing there.